When a download lands on a disk that fills up, it can still be reported as a success. The data may only be refused when it is finally flushed to disk, and then the user is left with an empty or truncated file in place of the one they had. A download that could not be fully written should always count as a write failure. It should leave no partial or temporary file behind, and any existing file at the target should stay untouched. That matters because users trust a successful download to be complete.

Right now `download` writes the body through a QSaveFile and then relies on `file.commit()` alone. A failed commit is turned into `Failure::Write` with `kErrWrite` and a Dutch description. QSaveFile's commit does not check the flush to disk, though. With a full disk and delayed allocation, the writes can all succeed and the data can still be refused at sync time. In that case the rename goes through anyway, and the target ends up empty or short while we report success.

My plan is to do the work explicitly before committing. First `file.flush()`, then an fsync on `file.handle()`, and only after both does the commit run. If the flush or the sync fails, the download becomes a write failure and `cancelWriting()` is called, so the old file survives. The message text is the same for every path. Only the parenthesised reason changes: the file error for flush and commit, and `dutchSystemErrorText(errno)` for the sync. That calls for a small lambda rather than three copies of the same block.

As a last check after the commit, I compare `QFileInfo(target).size()` with `r.bytes`. On a mismatch the target is removed, because by that point the rename has already happened and there is nothing left to cancel. Checking the size is cheap and covers whatever the earlier steps miss.

A test cannot fill a real disk, and fsync failing on demand is hard to arrange. So the sync goes through a function pointer that defaults to `::fsync`, and `setSyncToDiskForTests` lets a test swap it out, with nullptr restoring the default.

For the tests, the first one caps the process with RLIMIT_FSIZE at several sizes against a 300000-byte body. The values are 0, 1000, 200000 and 299999 bytes, so both a mid-stream write failure and a failure on the final flush get exercised. SIGXFSZ has to be ignored so the writes fail with EFBIG instead of killing the process, and both the limit and the signal handler are restored afterwards. Each case must give `Failure::Write`, no target and no stray files. The second test makes the sync fail with ENOSPC. It checks that the result is a write failure, that the old content ("oud") is still there, and that no temporary file is left.